The row-compaction path has two weak spots. First, level-2 buffers write merged records by building each one in a stack temporary and copying it out whole. Probably that reads back a record whose parts were only just stored, which is slow in the hottest loop. Second, the row census can keep single-row pages over a row span wider than the compactor's direct threshold. Its page table can also be bigger than the two-level bucketing expects. I want records written straight into place, and the census paging kept in line with the direct/two-level split. Output must stay identical.

Today `RowEntry<N,T,true>::join` and the dense drain in `RowMerger` both fill a local `CountItem` field by field and then call `copy_item` to move it into the output. The byte copy is needed, because a level-2 buffer may sit inside the record array under the output, so the write must not assume typed, non-overlapping storage. But putting the record together in a stack temporary and then copying it whole means a wide read of memory whose narrow stores have just been issued. That probably stalls on store forwarding on every record. The fix is to write each field from its register straight into the destination with a `std::memcpy` per field: `addr[0]` from `row`, the remaining addresses from `r.addr[k-1]` or `c`, and `count` when `T` is not void. That keeps the byte-level semantics without the round trip. I also rewrite the comment above `RowEntry` to say why it works this way.

One thing to check in `join` is overlap between `out` and `r`. The old code read all of `r` before writing anything. Writing field by field, I have to be sure `out` never overlaps the parts of `r` still to be read. In the Strip case the output record is wider than the stripped one, so the output probably runs at or behind the read position in a way that keeps this sound. This still needs a look at the callers before I rely on it.

The census has a subtler mismatch. `RowCensus` grows its page table up to `limit`, which starts at `kCensusPages` (2^18) and halves toward `kDirectRows` only while `limit / 2 >= n`. So with enough records, pages stay single rows (shift 0) for row spans up to 2^18. Meanwhile `compact_by_rows` picks direct mode from `hi - lo < kDirectRows` and assumes `cs` is 0 only then. A span between 2^16 and `limit` gives two-level mode with shift 0 and up to `limit` pages. The level-1 bucketing against `kTopBuckets` was probably sized for at most `kDirectRows` pages, so the page count there can be larger than intended.

Rather than teach the compactor about a variable `limit`, I cap the census at `kDirectRows` pages outright. I drop `limit`, `kCensusPages` and the shrinking in `take_census`. The growth loop in `RowCensus` then raises the shift while `(hi >> sh) - (lo >> sh) >= kDirectRows`. So the shift is 0 exactly when `hi - lo < kDirectRows`, the same condition the compactor used. With that, `compact_by_rows` can simply take `direct = census.shift == 0`, and there is one source of truth. The old `limit` shrinking guarded the work per page against few records. With the cap at `kDirectRows` the table is never larger than 2^16 entries, so that guard no longer buys much.

Edge cases to check: a span of exactly `kDirectRows` values should be direct, and a span of one more should not. The census for `n >= UINT32_MAX` or a failed allocation still leaves `counts` null, and compaction bails out. A single distinct row should give shift 0 and direct mode. The `want` computation now clamps to `kDirectRows`, so a table that doubles from 4096 stops at 2^16.

Tests should pin down a few things. Compacted output must be byte-identical for row spans just below, at and just above 2^16. A span of a few hundred thousand rows should now take the two-level path with a nonzero shift. Stripped buffers lying inside the record array should produce correct records for void and non-void `T`. The dense drain path should too.